Each resource library keeps every entry it has ever decompressed for as long as the library lives. In a long session that touches many sounds and key-stroke animations, memory only ever grows, even though most of those bytes are never used again. Fetching a resource should hand the caller bytes it owns, so nothing is held after the caller is done with it. Callers that play sounds must no longer depend on the library keeping the bytes alive. Lookup, case-insensitive matching and thread safety must not change.

Right now `ResourceLibrary::fetch` finds the entry index under the archive mutex and looks it up in an `unordered_map` inside `Archive`. On a miss it decompresses the entry with `readEntry` and stores it. It then returns a `std::span` into that map entry. The map is node-based, so those spans stay valid across later fetches and moves of the library. `QtAudio::playWave` depends on exactly this: it wraps the samples with `QByteArray::fromRawData` and trusts the library to outlive the sound. The cost is that the cache never shrinks.

I'll have `fetch` return a `std::vector<std::uint8_t>` built from `readEntry`, falling back to an empty vector when the read fails, and I'll drop the map. I could bound the cache with LRU eviction instead, but then no span would stay valid, and the audio path would break in a subtler way. Decompressing a sound takes only tens of microseconds, so owned bytes are the simpler contract. The mutex still has to guard the zip handle, because libzip handles are not thread-safe.

The return type changes up the chain. `MediaResources::fetch`, `sound` and `animation` switch from span to vector, their header includes `<vector>` in place of `<span>`, and the `ResourceLibrary` class comment is rewritten. `playWave` has to deep-copy its samples into `samples_`, since the caller's vector may die while the sink is still playing. Other callers that hold on to fetched bytes probably need the same check.

The tests currently compare data pointers, so they must compare contents instead. The move test should only confirm that a moved library still returns the same bytes. The concurrency test should still check that two threads reading the one archive get matching bytes.